Status-bar counts use a single "file" versus "files" choice, so Russian comes out wrong: it needs one form for 1, 21 or 1,021, another for 2–4 and a third for 5–20. Byte sizes are also fixed English words. Counts and sizes should read correctly in the current language.

At present, CountText in the status text code picks words.File when count == 1 and words.Files for every other count. It then appends ShortByteSizeText(bytes, locale), which writes " bytes" and English unit letters. The existing Russian test only checks that the text starts with "Всего: 3 ", because the rest could not be correct. The underlying problem is that two forms chosen by a single equality test cannot express East Slavic plurals. So I replace File/Files with a three-form plural text (One, Few, Many) chosen by a plural rule kept in TStatusWords. The English default stays one-or-other. Size units move into the words as well, so bytes and KB/MB follow the language.

The window's language mapping has to fill the new forms, and the size formatter takes the units. The test should cover all the Russian forms and the edge cases: 1, 3, 5, 13 (teens take the many form even though 3 alone takes few) and 1,021 (back to one). It should also check that thousands separators still appear.